The player has no way to look back at the songs a radio station has played. Once a title scrolls past, it is gone. Recording a radio stream also produces one long file, with nothing that ties it to the station or to the songs in it. Listeners want two things. They want a song history they can open with Ctrl+H from both the radio and the TV window. They also want a radio recording that can be split per song and filed under the station's name, with each song kept as its own file.

PlayerCommands builds the control and menu wiring for the player window. It creates PlayerSession when the platform has a media session. It opens pages and window modes through menu items. recordButton_Click opens RecorderWindow with only the extension and the stream address, so the recorder knows nothing about which station it is recording. Nothing here records songs as the stream announces them, and no history window can be reached. The player now reports stream-title changes and the station's stream name. My part is to hook the new pieces into the window.

I'll create a SongLog owned by the window next to PlayerSession, so titles are logged for the whole life of the window. For the history, I'll use the existing showWindow(name(...)) path with HistoryWindow::kName, so it opens the same way as other named windows. The radio window has a History menu item, so I give it the Ctrl+H shortcut and connect its triggered signal. The TV window has no such item, so menuItem returns null there. In that case I attach a QShortcut to the window itself. A menu-only approach would leave TV users without the key. Putting a QShortcut on both windows would clash with the menu item's own shortcut on radio.

For recording, I pass a station name only when the window is not the TV one. I prefer dispatched_name when it is set, and otherwise fall back to WMPradio->streamName(). For TV, the station stays empty, which probably means no per-song split. RecorderWindow::open must accept this fourth argument. A test should open the recorder with a station, check that the split option is visible, that the path ends in the station's folder, and that the kept songs are whole and tagged.